When a style dialog closes, the symbols and end symbols left unused do not all go. Those that only a deleted style used stay in the diagram's libraries. The connector style sheet purges nothing at all. After any style dialog, whatever nothing uses should be dropped, the same way as after a merge. Unused entries otherwise pile up in the document.

RunFigStyleSheet calls PurgeUnusedEntriesFrom with symbolsBefore and endsBefore. That only removes entries appended while the sheet was open, such as a gallery symbol taken for a change that was not kept. A symbol that predates the sheet and was used only by a style deleted in it stays, even when there is nothing to undo. OnEditConStyles does no purge at all. The merge path already has the right rule in its local PurgeAfterMerge helper. When !CanUndo() && !InUndoStep(), it tidies whole with PurgeUnusedLibraryEntries. Otherwise it only removes from the marks on, because the undo log's records hold indexes of the earlier entries.

I'll move that rule into a CKavoDoc member so it can be shared. The merge, the figure sheet, the connector sheet and the paste load (LoadPastedObjects) then all call it, instead of keeping copies. In OnEditConStyles the sheet must be destroyed before the purge runs, so I'll scope it. Tests should pin two cases. First, deleting a connector style removes an end symbol only that style used. Second, a paste done as an undo step keeps an unused entry that existed before but drops what the pasted styles brought.